The decrypting reader's Start, Read and CheckTrailer return values that report a wrong password, a read failure or a failed authentication check. Callers can drop these results silently. A missed check could accept unverified or truncated data, so the compiler should warn whenever a result is ignored.

This class reports every important outcome through its return value. Start is false for a wrong password or a source too short. Read gives -1 with the errno in Error(). CheckTrailer answers whether the authentication code matches. None of these is marked [[nodiscard]], so a call like Start(); or CheckTrailer(); compiles without a word. I am adding [[nodiscard]] to these three rather than throwing from inside them, because the wider codebase already works with boolean and -1 results plus Error(). The same annotation is going onto the base TByteSource::Read, ReadFully, sink Write and the segment and file stream methods. Remaining() is a plain accessor and stays as it is.

Read overrides a base that is now [[nodiscard]] too, and I annotate the override explicitly so the intent is clear. Once this lands, any call site that ignores these results will warn and needs a look. Where the result is not needed, an explicit check or a (void) cast makes that visible. This is a compile-time contract, so the real test is a build with warnings enabled that stays clean.